The benchmark that times the display waits starts by measuring a bare loop of the pacer's one-millisecond pause, the floor that the machine itself allows. That measurement, and the processor-time reading it depends on, exist only inside this one program. Other benchmarks need to be read against the same floor, and a second hand-copied version would drift in what it measures and how it prints. One shared definition is wanted, so every benchmark that reports the floor prints the same line, worked out the same way.

Today this file holds two helpers in its anonymous namespace. processSeconds turns std::clock into seconds. measureBareLoop runs pacer.pump for a given number of seconds and counts the passes. It tracks the longest gap between clock readings and takes wall and processor time. It then writes one line, labelled "bare pause loop (machine's floor)", giving wall seconds, processor seconds, the percentage of one core, the pass count and the longest gap in milliseconds. Neither helper depends on anything else in the file.

I am moving both helpers into a small header that benchmark programs can include, and including it here. I am not copying them into each benchmark that wants the floor, because then two versions of the format string and the sampling loop would grow apart. A shared library target would be heavier than these few lines need. Each benchmark is probably its own executable, so definitions in a header that are inline or internal to each file should cause no clashes at link time. The header needs its own includes: ctime for std::clock, algorithm for std::max, QTextStream, and the pacer header. Once processSeconds leaves this file, nothing here uses ctime, so that include goes. Algorithm stays, since it may still be used elsewhere in the file.

The call from main, and any other benchmark that should print the floor, still need a look, to make sure they pass a RealPacer and the same duration as before. To check the move, the file should still build with no duplicate or missing symbols. The floor line should come out in exactly the same shape as before: same label width, same decimal places, same units.